Right now the only way to get at a magazine inside an archive is to list the archive's magazines and then unpack each chosen one into the work directory, one pass over the archive per member, and a failure along the way ends the program. The shelf work needs to look at every magazine in an archive in a single pass: see each one's bytes and modification time as they stream by, write nothing to disk, and treat a damaged, encrypted, cut or oversized member as "not whole" instead of fatal. Labels should match what the listing gives, duplicates included.

Today this file offers ListMagazines, which only names the magazine members, and UnpackMember, which reopens the archive, seeks out one member by index and writes it into a WorkDir under the same size limit. That suits opening one issue, but scanning a whole shelf of archives would mean a reopen and a full read per member, plus disk writes and fatal errors. So I want a streaming reader: open the archive once through Input and OpenArchive, walk headers in order, and for each member that IsMagazine accepts, hand its bytes to a ByteSink that the caller supplies per member through a visitor with Begin and End. A null sink from Begin means skip that member. The caller can then fingerprint or search without unpacking anything.

Labels have to agree with ListMagazines, so I keep the names seen so far and add "#n" when a name repeats. The modification time is passed only when archive_entry_mtime_is_set, otherwise 0. A member counts as whole only if it is not encrypted, its stated size is at most `limit`, every block reads back ARCHIVE_OK, offsets never go backwards and no block runs past the limit. When the size is unknown it is -1, which passes that first check. Sparse holes are fed to the sink as zeros in chunks of at most kBlockSize, both between blocks and up to the stated length at the end, so the sink sees the member's bytes in order. End also needs the Input to report no fault and no system error. After a member that is not whole I stop the whole pass, because the archive position can no longer be trusted.

`poll` runs after each block. I call input.Rethrow after each member whose bytes are read and again at the end, so a break thrown from poll, or one that Input holds back, still reaches the caller. The return value is false when the archive cannot be opened or yields no header at all, so a plain file is not taken for an empty archive. The stub build without archive support simply returns false.

Tests should cover duplicate names getting "#2" labels, a missing mtime giving 0, sparse members coming through with zero-filled holes, an over-limit or encrypted member ending not whole and stopping the pass, a non-archive returning false, and an exception thrown from poll reaching the caller.